When start-up stops at an invalid patient number, the host messages are never registered. A later notification then goes out as message id 0, WM_NULL, and the run log still records it as delivered. The log should instead show the message as undelivered and say why, because the host learned nothing from it.

In the outbox's send loop, each queued message goes through send(host, id, wParam, lParam). Today only ERROR_ACCESS_DENIED from GetLastError leads to GiveUp with the integrity-level reason. Every other send falls through to the timing code and is counted as delivered. If RegisterHostMessages never ran, the id is 0, so the host's window receives WM_NULL, which it handles and ignores. The log therefore claims a delivery that carried nothing. This happens in FormCreate when the patient number is invalid. I add a second check right after the access-denied one: when id is 0, GiveUp with a new reason that names the cause, then continue. Access denied keeps precedence.

I keep the check inside the outbox and do not stop the send upstream. The send still happens as before, and only the record of it changes. The test should cover one run that registers and one that does not. For the unregistered run, the expected line reads "undelivered XRAY_TRANSFERRED 12:" followed by the exact reason text. The registered run should log "delivered". The same test can also check that the start line carries the new facts from Connect.